When a pool URL has an '@' after the host and port, in the path, the query or the fragment, the URL parser treats everything before that '@' as a login. The text after it becomes the host. So "stratum+tcp://127.0.0.1:3333/x@other:4444" sends the miner to "other" under a login it never asked for. This happens both with -o and with the API's seturl. An '@' past the authority should be plain path, query or fragment text. The host, port and login must come from the authority alone. Log output must still hide anything that looks like a password.

Right now split_url looks for the last '@' anywhere in the URL and checks only that it sits at or after host_part. Any '@' further along therefore becomes the login separator. The host then runs from just past that '@' to the next ':' or '/', and the port is cut at '/'. That is the whole cause: nothing marks where the authority ends. It also means '?' and '#' don't end a port. "host:3333?q" reads its port as "3333?q" and fails, even though it should be a good port followed by a query.

The fix is to find the authority's end first, at the first '/', '?' or '#' from host_part (or the end of the string). Everything else then works inside that span. The login still uses the last '@', but only within the authority. That keeps passwords that contain '@' working. I don't switch to the first '@', because that would break those passwords. Capping the old rfind at the first '/' is also not enough, because '?' and '#' must end the authority too. After that the host runs to the first ':' in the rest of the authority, and the port is whatever follows up to the authority's end. host_start has to become an offset into the full URL again, so it is host_part plus the '@' position plus one.

url_without_password needs more thought. A password containing '/', '?' or '#', as in "user:pa/ss@host", now ends the authority early. No login is found, and the parse gives host "user" with port "pa". Such a URL can't connect anyway, but the text is most likely a password and must not reach the log. So when there is a port and it is not port_ok, and a last '@' lies beyond the port's colon plus one, I hide everything from that colon up to that '@' as "x". A URL whose port is good keeps its path untouched, since that is ordinary text. The usual credentials masking then runs on the result. It can reuse the positions from the split, because the first edit only touches text past host_start and the credential colon and '@' come before it.

The comments in the header need updating to match. credentials now refers to the authority. host runs up to ':' or the authority's end. port_ok covers a good port up to that end. The stratum_url port_ok comment now allows '/', '?' or '#'. The doc for url_without_password should say that a path, query or fragment after a good host and port is shown as it stands.

The URL table tests should pin down several cases. An '@' after a '/', '?' or '#' keeps the host and takes no login. A real login before the host survives a later "a:b@c" in the path, and only its password is hidden. The scheme-less form behaves the same way. A leading "/p@host:80" is still rejected. A slash inside an intended password leaves no login but is still masked. An end-to-end check should run seturl and -o with such tails. It should confirm that the miner stays on its own pool, that the log shows the full URL, and that the host after the '@' gets no connection.